The Settings and Setup pages each run their own redraw pacing on a private timer. The console window separately times its poll passes and its watch for reconnects and overdue command answers. Nothing coordinates these wake-ups. Page presentation should be scheduled together with the window's other wake-ups and limited to at most one redraw per display frame. Changes that must show at once, such as a new range colour, should still appear immediately.

Right now `SettingsPage` builds a `RedrawPacer` in its constructor from `context_.clock`, with a callback to its own `Present()`. `SignalWord` runs `Compute()`. When `shown_.fills` differs from `presentedFills_`, it calls `pacer_->PresentNow()`; otherwise it calls `pacer_->Request()`. `RefreshRangeCharts` always presents at once. `SetupPage` follows the same pattern, except that its `SignalWord` and `SensitivityWords` only request. Each page's own pacer is probably one more source of wake-ups, separate from the window's poll tick and watch timer. The console core is moving to a single set of wake facts, with `Facts(polling, now)` feeding the window's plan and `TfmMain` replanning rather than arming a watch timer. The page pacers should join that plan instead of running beside it. The frame limit now sits on `RedrawLimit::kFramesPerSecond`.

So I drop the `pacer_` member and the `RedrawPacer` include. The pages then call a shared frame request and a present-now provided by the page base. Each page renames `Present` to `PresentFrame`, which is probably the hook that base calls. I need to check that the base really declares those three with matching signatures, and whether anything else still uses `RedrawPacer`. The fills rule stays as it is: a colour change still presents synchronously, and everything else is coalesced. A test should check three things. A changed fill presents in the same call. Repeated unchanged signal words produce at most one presentation per frame, and that presentation uses the latest `shown_` values. `RefreshRangeCharts` and `RefreshSenseChart` present immediately.